When the buildup material is chosen automatically, the detector report names the single shield body that contributes most to the rate. Several bodies of the same material can together dominate, for example a concrete drum behind a concrete wall. Today the report then names the wrong material, or understates the share. The report should name the material with the largest combined contribution and give its true share of the rate.

In the automatic branch of ComputeDetector, the code takes the max_element of byChoice. It reports g.names at that index, or "none" if the sum is not positive or the index is out of range. It appends a percentage when that one entry's share is below 0.995. Because byChoice is indexed per body, two bodies with the same name count separately. Each can lose to a single body of another material even when together they outweigh it. I want to group by name instead. For each index k within g.names, I sum byChoice over every j whose name matches, and keep the material with the largest total. The quadratic loop is fine because the number of bodies is small. Entries beyond g.names.size() still count toward the sum but never become the winner.

The result stays "none" when nothing positive turns up. I only add the percentage when sum and bestShare are positive and bestShare is below 0.995 of the sum. A test should build two same-material bodies that individually lose to a third material but jointly win. It should check the reported name and the percentage.